The end-to-end suites keep rewriting the same boilerplate. Each one creates the @_ANL plant directories by hand, opens a client connection to the shared test server with its own error handling and timeout, and sends requests with its own error plumbing. Some suites even define private connect, ask and day helpers. The copies drift apart and make the tests hard to read. Every suite, including the reading-commands one, should state only what it checks, with the common setup living in one place.

In the reading-commands suite, SetUpTestSuite creates the plant directories for plants 1–3 with QDir().mkpath on base + "/@_ANL" + number. SetUp opens connection_ to 127.0.0.1 on server_->port() with a 5000 ms timeout and prints the error string on failure. The ask helper builds a RequestFrame, calls connection_.request with 5000 ms and its own error variable, and then EXPECTs a reply. The admin-export, hostile-writes and framing suites repeat the same pattern, and some of them declare their own connect, connectTo, ask or day helpers. The fix is to move this into the shared support code and have every suite call it. That means a plant-directory helper, a connect() on the shared-server fixture plus a connectTo(server) for the standalone case, a replyTo(connection, request), and probably readDay and makeParameter for the admin-export suite.

I'd rather not keep the per-file helpers or move them up one at a time. That would leave several slightly different variants. Moving the error reporting into the shared replyTo also means the EXPECT on has_value disappears from ask. I'll need to check that replyTo itself reports a failed request and keeps the 5000 ms timeout, or a missing reply would pass silently before the early return. With connect() returning a Connection, SetUp can only assert isOpen(), so the open error text should be reported inside connect(). The QDir include goes away here, but QFile stays. The existing tests should pass unchanged, which shows the behaviour is the same.